The board's numeric limits are typed out separately in many places. The console logic hard-codes the shortest move time "50" and the highest action group 230, and other modules repeat the same numbers. Every limit should be defined once so the values cannot drift apart.

KvConsoleLogic writes its own literals today. kTimeActionMin is the string "50", kMaxGroup is 230, and the comment on action says the slot runs "0" ... "230". The CLI runner, KvActionRecord, KvTools, the virtual board and the sheet messages each hold copies of the same numbers. Changing a limit on the board would mean finding every copy. I want the console to take its values from a shared BoardLimits header, using kShortestMoveMs and kHighestGroup. kTimeActionMin stays a QString because the view probably uses it as text, so I build it with QString::number. That also means it still cannot be a constexpr, only an inline const. kMaxGroup stays constexpr.

The values themselves must not change. A test should check that kTimeActionMin still reads "50" and kMaxGroup is still 230. It should also check that the other modules agree, for example that VirtualBoard::kGroupCount still equals kMaxGroup + 1. The default action value of "0" stays as it is. The comment should point to the shared bounds instead of repeating the numbers.